The source tree is formatted inconsistently. Include blocks are not sorted, and long calls wrap at different widths and in different styles. Brace placement and switch-case indentation also vary from file to file. Reviews get noisy with whitespace churn, so the code should follow one consistent formatting style throughout. Behaviour must not change.

In this file, the block-transfer code has "transactions.h" between "libState.h" and "registerMap.h", so the local includes are out of alphabetical order. The mb::readRegisters call in fetchBlock breaks its argument list at an odd column. The ternary that computes len in traceSending continues onto a hanging line. Other files have the same kind of drift: opening braces on their own line in the fuzz harness, case labels flush with switch in faultyReply, and different wrap widths. I want one formatting pass everywhere, with a line limit of about 100 columns. Long expressions should break after the assignment, continuation lines should get a four-space indent, and case labels should sit inside switch.

This is a whitespace and ordering change only, so I check that no token moves. Moving "transactions.h" after "trace.h" is harmless only if no header relies on being included before another. Since "transactions.h" moves to the end of the local group, a compile of every touched file probably confirms that. The argument lists, the n + 1 register count and the trace format strings all stay as they are. The test is that the build and existing suites pass unchanged, and that running the formatter again produces no further edits.